The control tests drive the control through private shortcuts. They call InitNew themselves. They resize the window with raw MoveWindow. Event handlers cast untyped by-reference pointers of a guessed width. Because of this, the tests do not see the control the way a real container does, and a wrong guess about an argument's size silently corrupts memory. The tests should host the control the way a real site does, and read and write event arguments through typed accessors.

Right now the drop-target tests start the control by calling `t.control->InitNew()` by hand so that it joins the live controls the C functions reach. `LeavingGivesTheFocusBack` moves the second document with `win::MoveWindow(other.window, ...)`. The protected-drop answer writes its allow flag with `*static_cast<std::int16_t*>(args[3].ref)`, so the handler has to know that slot 3 is 16 bits wide. The other suites are moving to a sited control, with `SetBounds`, `Site().SetUserMode`, and event sinks that take `ole::EventArgs&` with `Long`/`SetLong`/`Text`. Once that happens, these raw forms no longer match what `PropDoc` exposes, and the hand-made InitNew would start the control a second time.

In this file I let the site start the control, so I drop the InitNew call and reword its comment to match. The `ASSERT_EQ(DocText(...), "kept|")` and the `ENABLEDRAGDROP` call stay and still check that the control is live. The answer lambda becomes `args.SetLong(3, allow)`, which leaves the width to the accessor. The window move becomes `other.control.SetBounds(0, 320, 400, 300)`. The focus test still has to pass after `Pump()`, with focus landing on `other.window`. The refusal cases should keep showing that drops are refused when the host does not allow them, and accepted when it answers with a nonzero allow value.